Several of our property-extension sources declare their file-local getters, setters and applicability predicates at the top of an anonymous namespace, then define them much further down in a second anonymous namespace, after the code that uses them. Each signature is written twice, and a reader has to jump to the bottom of the file to see what a row in the table does. I would like each helper defined once, ahead of the rows and tables that refer to it, with no forward declarations. Property behaviour for attribute definitions, dimensions, raster images and viewports must stay exactly as it is now.

In the attribute definition extension, the anonymous namespace opens with prototypes for GetAttributeDefinitionJustify, SetAttributeDefinitionJustify, GetAttributeDefinitionWidth, SetWidth, IsMultiline and IsSingleLine. Next come the aliases, MTextOf, EditMText and LayoutRows. After GetPropertyNamesDynamic, a second anonymous namespace holds the real bodies. The prototypes only exist so the rows built in LayoutRows can take the addresses of functions defined later. That ordering is the whole problem. Nothing is wrong at run time, but every signature has to be kept in step in two places, and a declaration that drifts from its definition would quietly declare a second function with no body.

My fix is to move the six bodies up into the first anonymous namespace, right after EditMText and before LayoutRows. Then I drop both the prototypes and the trailing namespace block. Order inside the block matters. IsMultiline and IsSingleLine call MTextOf and fx::Readable<A>, so they go first. SetAttributeDefinitionJustify calls IsSingleLine and EditMText. SetWidth goes through EditMText with SetMTextWidth. So the sequence is: predicates, then the Justify pair, then the Width pair. The comments move with them unchanged. I am not changing any bodies. The Justify getter still falls back to fx::text::GetJustify when there is no multiline text and otherwise offers kAttachments with the current attachment selected. The Width getter still returns an empty variant for single-line definitions.

I also want to drop the `typedef CFxAttributeDefinitionPE P`, which looks unused. I still need to grep the rest of the file, especially Table(), to confirm nothing refers to P before I remove it. Moving definitions earlier is a smaller edit than the alternative the file hints at: moving LayoutRows and GetPropertyNamesDynamic below the helpers. That would reshuffle the class's public entry points, and the helpers belong next to the MText utilities they build on anyway.

The same pattern sits in the dimension, raster image and viewport extensions, so I am treating them alike. For dimensions, GetAnnotative and SetDimensionAnnotative move up beside IconsOfInspectionRows. For raster images, GetRasterImageName and GetPath move after the check constants, where SourceFile and DefinitionOf are already visible. The viewport file is the largest. Its block of prototypes goes, IsViewReadOnly moves ahead of CenterRow, and the other helpers that GetPropertyNamesDynamic and the tables reference also have to be defined before that function. I need to check that each moved body only touches names declared above its new spot, such as HasClipEntity, IsOverallViewport and IsWorkedIn for the viewport predicate.

One edge case is the unnamed parameters: the definitions leave desc and context unnamed where they are unused. That is fine, since only the types must match, and with the prototypes gone there is nothing left to disagree. Another is that all of these names sit in an anonymous namespace in separate translation units. Moving them cannot collide with identically named helpers elsewhere, for example another GetAnnotative.

The compiler is the main check here: every file has to build with no forward declarations left, and without new unused-function warnings. Beyond that, a test should pin down behaviour. For a single-line attribute definition, Justify should show the text justification, Width should be empty, and IsSingleLine should hold. For a multiline definition, Justify should list the attachments with the current one selected, setting it should write back through setMTextAttributeDefinition, and Width should round-trip. Similar spot checks on the dimension Annotative row, the raster image Name and Path, and the viewport's read-only view centre would confirm nothing moved in meaning.